The vault module has its own Unicode white-space trimming, separate from the one the assistant code uses. Two copies can drift apart and trim paths differently from other text. Trimming should behave the same across the app, with one shared definition that both modules use.

Today `trim_space` in the vault namespace walks the text with `utf8_sequence_at`. It treats any invalid byte as content, and it checks valid code points against a local `is_unicode_space` table: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It then returns a copy of the span between the first and the last non-space sequence. The assistant side declares its own `trim_white_space`, documented the same way: White_Space from both ends, with non-UTF-8 bytes kept. Having two implementations of one rule is the problem.

I'll make the shared utf8 library the owner. It gets `is_white_space` and `trim_white_space`, and the ai header re-exports the shared function with a using-declaration. `trim_space` keeps its `std::string` signature, so `normalize_relative` and other callers don't change. It simply copies the returned view. I'm keeping the wrapper rather than converting every caller to string_view. A test should check that leading and trailing U+3000 and U+0085 are trimmed, that all-space input becomes empty, that an invalid byte at either end is kept, and that interior spaces survive.